Every place that opens a SQL unit spells out the same two knobs by hand: a bare boolean for whether to use a transaction, plus the read-committed isolation level that every caller passes anyway. The boolean is unreadable at the call site and easy to flip by mistake. The schema repository's GetAsync also takes a bare bool to choose the main or replica database. Call sites should state intent (a read, a write, main or replica) instead of positional flags.

Today the schema repository builds its Sql units with the four-argument constructor. WriteSchemas passes the master context, true, and IsolationLevel::kReadCommitted. GetAsync passes the chosen context, false, and the same level. GetAsync picks that context from a `use_main` bool, using master_ when it is true and replica_ otherwise. The constructor's own comment admits that every caller passes kReadCommitted and that only the transaction flag varies between reads and writes. So the two arguments carry one bit of real meaning, and it is spelled as a bare `true`/`false`. I'd rather have the Sql class offer ForRead and ForWrite factories that return a unit with the flag and level fixed. Callers then say what they mean, and they stop needing the IsolationLevel using-declaration. I keep the constructor public so nothing else breaks, though it may be worth narrowing later.

For the database choice, I replace the bool with the repositories' Database enum and compare against Database::kMain. Anything not kMain goes to replica_, which keeps the old false behaviour. GetAsync's signature changes, so the header and every caller of SchemaRepository::GetAsync probably need updating to pass an enum value instead of true or false. The entity-definition repository and the benchmark get the same ForRead/ForWrite rewrite. A test should check that ForWrite runs its commands in one transaction, that ForRead runs without one, and that kMain reads hit the master context.